Accented names sort out of place when browsing the catalogue. A name such as "Äpfel" or "Éclair" lands away from its base letter instead of beside "apfel" and "Eclair". The CD and Software grids after a title click, and the CD name list, should all use one order: case ignored and accented letters next to their base letter. The catalogue file must still pass a check in the standard SQLite shell. Also, the disabled picture box on the Table page should be drawn in the disabled-field colour, and white again on the Software page.

Today the Browsing tests check sorting only with plain ASCII names, such as "Archive", "games 1" and "Tools 2". A title click on DBGridCD or DBGridSoftware probably ends up as an ORDER BY on the name column. The CD name list is probably filled by its own query. With SQLite's built-in comparison, accented capitals compare by code point, so "Äpfel" and "Éclair" fall after every plain letter. The grid and the list may also disagree, because nothing makes them share one comparison.

The outcome I want is a single order. Case is ignored, and an accented letter sorts with its base letter. When two names match at the base-letter level, the plain form comes first, so "apfel" precedes "Äpfel" and "Apfel" precedes "Äpfel". The order also has to stay case-insensitive: "zebra" before "Zip Tool" and "Tools 2" before "Zebra". I should define this comparison once and use it for both the grid title sort and the name list. Two separate copies would drift apart.

The catch is the file itself. If I register a collation on our connection and anything in the schema comes to depend on it, such as an index or a column declared with it, the standard sqlite3 shell cannot find that collation. It would then report the database as damaged. So I want the collation to apply when a query runs and leave the schema as it is. The test should run PRAGMA integrity_check through the shell on the catalogue after the sorting has happened, and expect "ok". That calls for a small helper in the catalogue test support that runs the shell on a file name and returns its output.

On edge cases: the CD list lags behind, as the existing test already shows. After inserting rows, the test has to visit the Software page and come back before the combo holds the new names. The Software query also has to be closed and reopened so the grid sees the inserted rows before the title click. I will mix lower- and upper-case starts on both tables so the check covers case and accent together. I will then compare the CD grid column with the combo items directly, which pins down the "one order" promise.

Separately, the picture box on the Table page is already disabled, and the existing test checks isEnabled. But being disabled does not mean it is drawn that way. I will grab the widget, read a pixel well inside its border, and expect the application palette's Window colour. Then I switch to the Software page and expect white, and switch back so the rest of that test still runs on the Table page. This checks what the user sees rather than a flag.

Finally, the framework setters are moving to capitalised names: SetSQL, SetDataSet, SetOption, SetColumns and SetUpdateCriteria. The one setSQL call in OrderOptionReturnsToIDOrderOnlyWhenOff has to follow, as do the query and grid tests elsewhere.